When one playlist file ends, the player stops the output and then starts it again for the next file, so every track change leaves a gap. That spoils live albums and continuous mixes. The player should be able to queue the next file behind the one that is playing, so it starts on the very next sample. The display should switch to the new file when the new file is actually heard.

Today the audio file source only offers SetFileName, FileName, Position, SetPosition, Length and SetOutput. WaveOut reports OnStart, OnStop, and a queued end-of-data notice. Moving to the next file therefore means a stop, a SetFileName and a new Start, and that always produces a silence. I want the interface to let a caller hand over the following file while the current one plays: PrepareNext on AudioFile, CancelNext to withdraw it, and two WaveOut signals. OnSourceDecoded says when preparing makes sense. OnNextStarted fires when the join is heard, at which point FileName, Length and Position switch over. These signals come with no OnStop or OnStart, so the transport has to update song details and the slider maximum itself. I am writing the contract into the comments precisely because the engine and the fake both have to keep it. PrepareNext returns false and keeps nothing when no file plays or the rate or channel count differs, since those cases need the output reopened. It throws ComponentError when the path cannot be opened. Pause, a seek and Stop drop whatever was prepared. CancelNext returns false once the join is already on its way to the speakers.

The timing edge cases matter. A notice queued by a play that has since ended or been replaced must be dropped, and I add that rule to WaveOut's comment. Tests against the fake should pin down several things. A prepared file is joined at end of data with no stop. A seek, Pause or Stop clears what was prepared. A mismatched format is refused. When the join is heard, the transport shows the new file's details and length.